A wait for text in a pane can only look at what the screen shows at the moment, so output that has already scrolled past, or that was redrawn before a look, can be missed. A wait started after a screen snapshot should match what the program wrote since that snapshot. The capture should also be taken in the same tmux call as any setup commands, so nothing slips in between them. Timeout messages should say which text was searched.

Right now view_pane always starts its tmux run with capture-pane. Its state line comes last, and a failed run yields one trimmed stderr string as `gone`. last_screen_lines always labels its tail "last screen" and uses "the screen is blank" when there is nothing. A screen-relative wait needs a mark into the pane's output stream, and placing that mark has to happen in the same tmux process as the capture. Otherwise output can land between the two. A second tmux call would leave that gap open, so I am letting ViewOptions carry `before` commands plus a count `before_lines`. view_pane prepends the commands with a command separator, then peels that many lines off stdout into a new PaneView::before. If any expected line is missing, that is an "unexpected tmux output" error.

Several commands may each name a gone pane, so stderr can hold repeated complaints. I keep only the first line. wait_in_stream takes a StreamMark and matches the written text as plain text, then returns a screen carrying a fresh mark. Its timeout needs a different label, which is why last_screen_lines gains label and empty parameters whose defaults keep existing callers unchanged. Tests should cover these cases: before-lines peeled off correctly, a short output rejected, a gone pane reported on one line, and a match on text that has already scrolled away.